The POSIX translation of socket errors still returns bare Winsock numbers such as 10022, 10035 and 10065 for most cases. Only a handful of errors have named constants in the shared header. Anyone reading or checking these values has to know the Winsock table by heart, and nothing ensures the numbers really match Winsock. Every translated error should have a name, and the Winsock build should confirm the values.

Today the shared header names only a few socket errors: interrupted, not-socket, connection aborted and reset, not-connected, timed-out, refused and host-not-found. ToSocketError on the POSIX side maps EINVAL, EMFILE, EAGAIN, EINPROGRESS, EALREADY, EADDRINUSE, EADDRNOTAVAIL, ENETDOWN, ENETUNREACH, ENOBUFS, EISCONN, ESHUTDOWN and EHOSTUNREACH straight to numeric literals. So any caller that wants to test for "would block" or "address in use" has to repeat the magic number. A typo in either place would go unnoticed. I could leave the literals and comment them, but that still gives callers nothing to compare against. Instead I am adding a named constant for each of the thirteen values, next to the existing ones in numeric order, and having ToSocketError return them.

On Windows these names must equal the real WSAE codes. I am adding one static_assert in the Winsock source that covers every constant, old and new, so any mismatch fails the build rather than a test. EAGAIN already maps to would-block. Where EWOULDBLOCK shares EAGAIN's value it is covered too, but a platform where they differ still needs a check. The default case still passes unknown errors through. A POSIX test should pin each errno to its named constant.